`rtm render` can write only PDF or PNG, and it picks between them from the output file's extension alone. The report program's preview and its command line are gaining more file formats: JPEG, BMP, TIFF, SVG, HTML, XHTML, PostScript, PDF/A for archiving, and a JPEG quality setting. The people who keep the RB folder should get the same formats from `rtm render`. They should be able to name the format with `--device` or let the extension pick it. A wrong device name, or an output that names no known format, should get a clear usage error that lists the choices.

Today `Render` parses `--data`, `--link`, `--output` and `--dpi`. It then calls a local `EndsWith` helper, a case-insensitive suffix check, to decide whether the output is a PDF or a PNG. Anything else fails with "render needs a template and --output=OUT.pdf or OUT.png". It then calls either `engine::WritePdf` or `engine::WritePng` directly. The dpi is held in a local int that defaults to 150 and is checked against `kMinPngDpi`/`kMaxPngDpi`. The two formats are hard-wired here, so every new format would mean another branch and another suffix test.

The engine is getting a registry of file devices in `engine/export_devices.h`. The report app and the preview window are being moved onto it. The pieces I rely on are `FindExportDevice(name)`, `DeviceForPath(path)`, `ExportDeviceNames()`, a device's `perPage` flag, and `engine::Export(device, doc, path, ExportOptions)`, which returns the files it wrote. `ExportOptions` carries `dpi`, `jpegQuality`, `pdfa` and `sheetPerPage`. Putting `rtm render` on the same registry is the obvious way to reach parity. I would rather drop `EndsWith` than keep it beside `DeviceForPath`, because two extension rules that drift apart would be worse than none.

On the command line I add `--device` and `--quality`, both taking values, and the flags `--pdfa` and `--sheet-per-page`. I keep the options in an `ExportOptions` instead of loose locals, so whatever that struct defaults to becomes the default here. I should check that its dpi default is still the 150 this tool used, so existing users notice no change. `--dpi` and `--quality` both need the same strict integer parse: the whole string, within a range. A small lambda serves both. `--quality` is limited to 1 to 100, and `--dpi` keeps its engine bounds and its message text.

To resolve the device, an explicit `--device` wins, and otherwise `DeviceForPath(output)` picks it. Two failures need separate messages. If the user names a device that does not exist, I say "unknown device X" and list `ExportDeviceNames()`. If there is no template, no output, or no device that the extension names, I give the general usage line, which now mentions `--device` and also lists the names. An empty output has to be rejected on its own now. Before, the suffix test caught it, but with an explicit device nothing else would.

The report is laid out exactly as before. After `Export` runs, the printed summary depends on `perPage`. Per-page devices list each file written, as PNG used to. Single-file devices keep the old "OUT: N pages" line that PDF printed. That keeps the current PDF and PNG output the same. The header comment for `Render` and the file description should also say "any file device" and list the new options.

Tests should cover these cases:
- An extension picks the device, including in upper case, since `EndsWith` folded case, so I have to confirm `DeviceForPath` does too.
- `--device` overrides the extension.
- An unknown device name exits with `kExitUsage` and the name list.
- An unknown extension with no `--device` fails the same way.
- `--quality` of 0, 101 or "85x" is rejected.
- A per-page device such as jpeg prints one name per page.
- PDF still prints its page count.